Filling a row of the sparse store one entry at a time means a separate add_entry call per column, and each call looks up row I on its own. Callers that add many entries to the same row pay that row lookup again for every entry. What is wanted is a way to add a whole row's entries in one call. The result must be exactly what the per-entry calls give, with the same fatal handling of codes 701 and 702.

Today the header offers only add_entry, which calls SBSIJ with duplicate_action 5 and ends the run through rt::stop on 701 or 702, after SBSIJ's message. A caller with a row of columns and values loops over it, so row I is looked up once per entry, and on long rows that repeated lookup is probably where the time goes. The store side now has SBSIJ_row_add, which walks row I's chain once for every eight entries of a batch of columns and returns IER. I will add a thin wrapper next to add_entry that takes spans of columns and values. It needs span included in this header. It returns early on an empty J and keeps the same 701/702 stop, so callers only switch loops.

The ordering contract matters. Entries go in in the order given, and duplicate columns inside one batch must add up exactly as repeated add_entry calls would. A test should compare a store filled by batches against one filled by per-entry calls, including repeated columns, an empty batch, and a row long enough to use the long-row table.